The C++ sources are not formatted consistently. Some test and source files run lines past the width the rest of the code keeps to. Include blocks are sorted by hand, so "Rendering.h" and "core/InstalledApp.h" sit out of alphabetical order, and trailing comments are aligned unevenly. The whole tree should follow one formatting style, so that reviews stay focused on real changes and not on whitespace noise.

In this test file the include of "Rendering.h" sits after the "preferences/..." headers, which breaks the order the formatter would impose. Two lines also overrun the column limit. One is the EXPECT_EQ that streams a "subpath … is not closed" message, and the other is the one-line `at` lambda that maps fractions of `rect` to points. The cause is not a logic fault. Nothing enforces a style, so hand edits drift. I want to apply the project formatter across the tree rather than patch this file by hand. Doing only this file would leave the same drift elsewhere: the settings-row tests, the key-normalization test, the panel's visible-frame code, the logo painting helpers, and the platform header with its misaligned trailing comments and misplaced InstalledApp include.

The change has to be purely mechanical. Moving "Rendering.h" first only reorders includes, and that is fine only if no header depends on being included after another. That still needs a check by building. Wrapping the streamed message onto a continuation line and breaking the lambda body across lines change nothing semantically. No new test is needed. The existing OrreryMark assertions on closed subpaths, the bounding rect and the gap points should pass unchanged, and that pass is the check that nothing moved.